Loading images could be faster on newer processors and for encoded surfaces. TGA decoding converts pixel spans with code built only for the baseline processor. On machines with AVX2, the wide colour conversions leave easy speed unused. Encoded (RLE) surfaces loaded from GSF files also miss the fast drawing index that freshly encoded and cloned surfaces get, so they always draw by walking packets. Wanted: TGA span conversion uses the running processor's best path and produces exactly the same pixels. Encoded surfaces read from files draw as fast as ones made in memory.

Today `fastRow` picks a row of five `tgaPixels` instantiations from `kFastRow<S>`, one per destination format from pf444 to pf8888, by source format. Each entry pairs `spanFast<S, D>` for literal runs with `fillFast<S, D>` for repeats. `spanFast` first lets `spanVector` do what it can, then converts the rest one pixel at a time, with palette sources going through the colour-map cache. All of it is compiled once, for the baseline target. So on an AVX2 machine the compiler's vectoriser still works at baseline width, although the same loop could pack 16 lanes at a time.

I don't want to hand-write intrinsics for every source and destination pair. Instead I'll add `spanFastAvx2<S, D>`, a thin template marked `GFX_AVX2` that just calls `spanFast<S, D>`. For this to work, `spanFast` has to be inlined into the wrapper, so I mark it `GFX_INLINE`. If it stayed an out-of-line call, the wrapper would jump into the baseline body and gain nothing. Colour-mapped spans keep one lookup per pixel even under AVX2. I'll leave gather, and picking indices out of registers, out of that plain lookup here, and I'll note that beside the wrapper. `fillFast` is a repeat of a single converted pixel and stays shared by both paths.

The table becomes two-dimensional: `kFastRow<S>[GFX_PATH_COUNT][5]`, with the baseline row first and the AVX2 row second. `fastRow` reads `g_gfx.path` once and returns the matching row. The table's shape has to be the same whether or not the build can emit AVX2. So a local macro names `spanFastAvx2` when `GFX_HAVE_AVX2` is set, and falls back to `spanFast` otherwise, which makes the second row a duplicate of the first. A `static_assert` that `GFX_PATH_COUNT == 2` makes adding a path break the build here instead of indexing past the table. I still need to check where `g_gfx.path` is set. It is probably set from processor detection at start-up, and it must never select the AVX2 path on a processor without AVX2, or the AVX2 code would fault.

Separately, `gsfRead` hands back encoded surfaces with `rle` set, but nothing builds their drawing index. The new `rleIndex` field is never stored in files, so the loader has to derive it the same way `sfEncodeRLE` and `sfClone` do. I'll call `gfxBuildRleIndex(s)` only when `s->rle` is set. The call goes after `dataSize`, `pixels` and `ownsPixels` are filled in, because the builder reads the row table and packets through those fields. If building fails, the surface simply has no index and drawing walks the packets as before, so the load itself never fails because of the index. `sfRelease` frees the index, which covers the error path too.

The edge cases are loaded files with damaged row tables or truncated packets. The index builder reads the rows exactly as the packet walker does: a bad row gets no spans, a row stops at an unreadable packet, and nothing at or past the width is kept. So an indexed draw of such a file should match a packet-walked one. Span lengths that are not a multiple of the vector width still finish in the scalar tail of `spanFast`, which is unchanged.

Tests should decode the same TGA files into every destination format with the path forced to each value and compare the pixels byte for byte. They should cover palette, 555, 888 and 8888 sources, RLE and raw, and widths that leave odd tails. For GSF, load an encoded surface, check that it has an index, and check that blitting it matches blitting with the index removed. Also load a file whose row table is corrupted and check that it loads and draws without reading past the data.